When the session or a terminal asks the program to stop, it should shut down the same way as a normal exit: the user logged out and the exit rows written. That must hold even when the request comes while the program is still starting, or while the exit password question or another box is open. Closing the main window should end the program even if other windows, such as rotation screens, are still open. Without this, a stop can skip the logout and exit records, or leave the program running.

Today CMainFrame::CloseForStop exists, but nothing ties termination signals to it in the application's run path. A request that arrives during InitInstance has no frame to act on. Also, the event loop keeps going while other top-level windows stay open after the frame closes. I'm giving CKUVApp its own Run. It installs a CTerminationSignals handler before InitInstance. While starting, the handler only records the request. Once start-up is done, it calls CloseForStop and then exit(0), so the loop ends whether or not every window agrees. A request kept from start-up is honoured right after InitInstance, without entering exec(). ExitInstance runs on every path. I'm connecting the frame's new Closed signal, queued, to exit(0), so that closing the main window ends the program.

The frame needs matching work, and I'm making it too. OnClose becomes idempotent through m_closed, so a late stop doesn't log out twice. A stop that lands during the password prompt wins even when the answer is cancel. Monitor windows close along with the frame. Tests should pin down logout happening exactly once and stop-during-prompt. An end-to-end run should send SIGTERM during start-up and inside a modal box.